The settings-file tests carry their own private helper for reading a file's bytes, and other test files keep their own copies of similar small helpers. The copies can drift apart and make each test file longer than it needs to be. The settings tests should read files through the project's shared test support, like the rest of the suite, with the same assertions as today. The test that refuses bad application, section, key and value names is also a full data table for five one-line cases. It should be compact, but a failure must still say which case broke.

Today the test file defines a local `contents(path = ::path())`. It opens the file read-only and returns its bytes, or the literal "<unreadable>" when the open fails. Many checks use it with the default argument to compare the written ini against expected bytes. These include the hand-written file that must survive a read unchanged, the marker that appears once a legacy file is converted, the CRLF file with a BOM after several `set` calls, and the file kept after an unreadable-file refusal. The other test files in this effort are losing their private helpers too, so this local copy is the odd one out.

I will include `tests/support/Files.h` and call `fileBytes(path())` wherever `contents()` was used, or `fileBytes(lower)` where a path was already passed. The shared helper takes the path explicitly, so every call site names `path()` or `lower`. That is a little more verbose but makes it plain which file is being compared. I considered keeping `contents` as a thin one-line forwarder so the call sites need no edits. A forwarder would just be the duplicated helper again under a different body, so I am dropping it. I still need to check what `fileBytes` returns for a file it cannot open. Every current use compares against real expected bytes, so the "<unreadable>" sentinel only ever showed up in failure output. Any clear failure from the shared helper will do. The one sensitive spot is the unreadable-file test. There the file's permissions are restored before the comparison, and the comparison only runs when the path is not a folder, so the read should succeed.

The long QCOMPARE in the CRLF test only changes shape. The expected bytes stay exactly the same: BOM, CRLF marker, then the `Top`, `Next`, `[Connection]`, `[Laboratory]` and `[New]` lines. The legacy-conversion expectation, with `Password=a\b` and `Lab Name=@x` rewritten plain, is also unchanged.

`badNamesAndValuesRefused` is currently a `_data` function with five tagged rows and a QFETCH of a QStringList. I will fold it into one function that loops over five QStringList literals: a key with an equals sign, a key like a comment, a section with a bracket, a line break in a value, and an application with a slash. A comment above the function will list the cases in words. The row tags used to identify a failure, so each iteration will use QVERIFY2 with `set.join(u'|')` as its message. That way a broken case still names its inputs. Each check stays `caught(...).number == 5`.

One behaviour shifts. Previously `QVERIFY(!QFileInfo::exists(SettingsStore::folder()))` ran after each row, and per-row init probably reset the state. Now it runs once after all five attempts. That is at least as strict for the success case, since no refused call may create the folder even when several are attempted in a row. A failure will also stop the loop at the first bad case rather than reporting every row. I accept that trade for five tiny cases.

After the edits, the test should still pin down several things. Every file comparison must see the same bytes as before. Each of the five bad inputs must be refused with error number 5, and the failure message must name the offending input. The settings folder must not exist after all the refusals. Running the suite should show identical pass counts except for the loss of the five separate data rows.